Across the code and tests, "no state" on a transition's source or target and "no run" on a state are written as a bare -1. That magic number hides what it means. Readers should see the intent at each call site, and the rule should be spelled the same way everywhere.

In the determinism test, the initial transition into S0 is built as vlm_tpen_transition(-1, s0, ...). The -1 means "no source state". The same literal appears as a source or target in the writer tests, the random chart generator and the editor's release and move handlers. The state tests use -1 for "no run". Nobody reading it can tell which meaning a given -1 carries. Grepping for one kind of sentinel also picks up unrelated -1s, such as the t.entier(-1, 10) argument in the generator, which I am leaving alone.

I am using named constants in the velmor namespace, no_state and no_run, instead of wrapping the call in a helper for initial transitions. A helper would not cover targets or runs, and the constants read well in every spot. The value stays -1, so the serialized output is unchanged: the writer tests still expect "From: -1" and ": -1 :". Those literal expectations should stay as they are, so that any change to the sentinel's value gets caught.